The artwork, window, help, sound, error-message and program-state helpers sit in the app area and namespace alongside forms such as frmAbout, frmSplash and frmMain. Forms in other areas, such as guests, have to reach into app for them. These shared helpers belong in their own shell layer so any area can use them without depending on the app forms. Behaviour must stay exactly as it is.

Right now frmAbout includes app/Artwork.h and app/Windows.h. It calls app::ringsPicture(72) for the image, app::setTextLook for the bold 14-point title, and app::centreOnScreen in Form_Load. It also uses app::aboutVersionText and app::programVersion from app/Version.h. The problem is that general-purpose helpers share a namespace with the forms. frmNewGuest in guests depends on app for centreOnScreen, showHelp, database and program(), which probably works against the intended layering.

I am moving Artwork, Windows, Help, Program, Sound, StartDoc and ErrorMessage under shell/ and into a shell namespace. Every caller gets updated: frmAbout, frmWelcome, frmSplash, frmMain and frmNewGuest, plus probably others that still need a look. Version.h stays in app because it is about this application's identity, not shared UI plumbing, so frmAbout keeps its app:: version calls. This is a pure rename, and I'm not leaving forwarding aliases in app, so no stale app:: references to these helpers should remain. The build must compile cleanly. Any existing tests of these helpers should pass unchanged under the new names.